The simulator's scanner source does not match the layout the project's formatter produces. Closing namespace comments have one space before the "//" where two are expected. Some constructor calls that take lambdas are wrapped by hand in ways the formatter would not choose. Other files in the tree have the same kind of drift. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. I want this file laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

The scanner constructor builds the SPD and ID PROM objects with `std::make_shared<Prom>` calls that each pass a lambda for write permission and the shared `now_ms` clock. The ID PROM call sits on one very long line. The `TempSensor` lambda, which clamps `scenario_.laser_temp` to plus or minus 127 and scales it by 256, is split by hand across three lines. Both the anonymous namespace and `sim` end with `} // namespace`, with one space. None of this is wrong as code, but it is not what the formatter emits. So any later touch of the file would drag these lines into the diff.

I will let the formatter produce the result rather than hand-tune it. That keeps this file consistent with the others changing alongside it. There, trailing comments lose their column alignment and collapse to two spaces, closing namespace comments get two spaces, and some wrapped expressions are rejoined up to the wider column limit. In this file the formatter moves the `Prom` arguments onto a continuation line after the opening parenthesis. It also puts the whole `TempSensor` lambda on one continuation line. That layout looks a little odd for the SPD call, but matching the tool matters more than my taste, so I won't override it with manual edits or format-off markers.

The main risk is an accidental change in meaning, so I have to confirm that every token survives. That covers the `regs_[reg::kIdPromWriteEnable] == 10 || firmware_i2c_` condition, the capture lists, the 256 and 1 arguments, and the clamp bounds. Nothing else should need editing. For verification, the existing simulator tests should still pass without modification. Running the formatter over the file again in check mode should report no differences.